Saving a scanned map as PNG is common, but the program refuses to open PNG map pictures and tells the user "Map Not Opened". PNG maps should open like the formats already accepted, so users don't have to convert their files first.

The workflow test in `OpenedMapsCarryThroughTracingAnalysesAndReset` uses a PNG as its example of a picture type the program does not open. It saves `suburb.png`, picks it through the open dialog after `Command15`, and expects two dialog titles, "Opening the Map Window" then "Map Not Opened". It also expects `Picture1` to keep its width of 8955 * 1.1f. Once PNG is accepted by the map-opening code, that file would open and the test would fail for the wrong reason. The test still needs some picture type that the program rejects.

I'll switch the rejected example to PPM, saved through `QImage` as `suburb.ppm`. Qt can write PPM without extra plugins, and it is probably not in the accepted list, though I still need to check the accepted extensions to confirm. The expected dialog titles and width check stay the same. I should also add a case where opening `suburb.png` succeeds, so PNG support itself is pinned down.